The benchmark report says nothing about whether registering a batch of drawings slows down as the target group fills up. It should state, in one line, how much dearer 100 drawings into a full group are than the same 100 into an empty group, so that growth with group size is visible.

Today Table renders the rows and, for W4, a per-group time line. For W1 it has nothing that compares runs across group sizes. The register workload now takes a fixed count of drawings, and its size becomes the number of entries already in group 1. A W1F row with size 0 is therefore the empty-group baseline, and any other size is a filled group. The claim I want checked is that a batch's cost does not rise with the entries already in its group, and a single ratio states that most directly.

I scan the rows for key "W1F" with no failure. I keep the size-0 row as the empty one and the last other row as the full one. The line is added only when both exist and the empty run's program time is above zero, which avoids dividing by zero. I print the ratio to two decimals with Fixed and name the full row's size. A test should check that the line is missing when either row has failed, and that the ratio comes out right for known program times.